When the data-initialization dialog backs up the database before clearing tables, the user is never told where that backup went. The success message says only that initialization succeeded. After a destructive run, the user should be told the path of the backup taken just before, so it can be found and restored if needed. When no backup was taken, the message should read as it does now.

In FrmDataInit::onOk, when ChkBackupFirst is checked, backUpFirst() runs before any deletion and returns a bool. Inside, it takes the backup, gets a BackupRecord, and puts record.line() on the checkbox tooltip. Nothing passes the record's file back to the caller, so the final Messages::information reports success with no hint of where the safety copy lives. The command-line init path is also gaining a backup before deletion that returns the backup file, and the dialog should tell the user the same thing.

I'll keep the bool return for the go/no-go decision, since the failure path already shows its reason and aborts. I'll add an out parameter, QString& file, that is set from record.file on success, and update the declaration and its comment in the header. I prefer this to a second accessor or a tooltip lookup because the caller gets the path at the point it needs it. In onOk a local backupFile starts empty. It stays empty when the checkbox is off, and then the success text is unchanged. Otherwise "初始化前的数据库已备份到:" and the path are appended on new lines. The failure message for a table stays as it is. A test should pin both cases: the message without a backup, and the message naming the file the backup produced.